When the refined end-member file and the refined dataset are written, each formula amount is forced into a fixed number of decimals, so 0.4995 comes out as 0.50 and 0.3340 as 0.33. Those read back as 1/2 and 1/3, which are different amounts. Each amount should be written back as it was read whenever the fixed form would change its value or the fraction it stands for.

The word kept for an amount is also cut to 20 characters. A long amount such as a 27-decimal one therefore no longer reads back as the same value, so the kept word has to read back as the same value too.

Today `readcomposition` builds each `emcomppair` in one aggregate. Its word is `sstring(written.substr(0, 20))`, but its `exact` fraction is taken from the whole word. For a word over 20 characters the kept text is therefore a different number from the one parsed. The writers are about to fall back to `pair.word` whenever the fixed-decimal form does not give back the same amount and fraction, so that word has to be faithful. I switch `emcomppair::word` to `keptword`, which `formulasource` also uses. Its `set` keeps a short word as written and spells a longer one by `textreader::spelling`, which reads back as the same value.

A `keptword` is filled through `set`, not from an `sstring`, so I assign the fields one by one on `t.comp[++t.npairs]`. `rd.lastword()` is called twice, which is probably harmless because it views the last token. The test helper `pairof` should build pairs the same way the reader does. A test should pin down the written lines for 0.4995, 0.3340, 0.3300, 0.333333 and the 27-decimal word, and check that they round-trip.